The tree panel beside the document area in the main window has a home-made splitter. It is a narrow push button (CommandMove) with hand-written mouse tracking, and a fixed-width panel inside a plain horizontal row. The panel should instead sit in a real splitter whose handle can be dragged. Dragging must still keep the panel at least 300 twips wide and must never grow the window. Resizing the window must leave the panel's width alone so the document area takes up the change. Tests need access to the handle.

Today FrmMain builds a bare central widget with a QHBoxLayout holding treePanel_ and mdiArea_. The panel gets a fixed width from kInitialTreeWidthTwips. A QPushButton, commandMove_, acts as the grip. A moveTree_ flag, set and read by mouse handling, probably lives in the event filter, and dragSplitter(dx) does the actual resizing. That is a lot of hand-rolled state for something Qt already does. The fixed width also fights any resizing the layout would otherwise do.

I'll add a small TreeSplitter class, a QSplitter subclass in its own header, holding the panel and the MDI area. I'm not using a raw QSplitter because the behaviour has to be specific. The panel keeps its width when the window resizes. A drag is clamped so the panel stays at or above the 300-twip minimum and the window never widens. So the class takes a setPanelWidth and owns those rules. The handle keeps the name CommandMove, gets a horizontal resize cursor, and is 5 pixels wide. The starting panel width is the 3000 twips converted to pixels minus the handle width, so panel and handle together keep their old footprint. The panel gets a minimum width instead of a fixed one. dragSplitter stays as the programmatic entry point, and its comment should say that a mouse drag on the handle does the same. moveTree_ and commandMove_ go away. splitter() becomes splitterHandle(), returning a QSplitterHandle. The loose layout constants are gathered into one kLayout struct.

The tests press and move on the handle where they used to use the button. They still check that a drag widening past the minimum works and that narrowing below 300 twips changes nothing. For several drag sizes, including ones far past the available width, the main window's width must stay put. A new check resizes the window to 900 by 600 and asserts that the panel's width is unchanged.